Replacing a result file through a temporary file is fragile today. The temporary's name depends only on the process id, so it can meet a file or link someone else put there. Our run then truncates that file or writes through the link. A Ctrl-C during setup can delete a file we never made. Clean-up of dead runs' temporaries deletes any locked-free file with a matching name, whatever it holds. A write-protected target is silently replaced. A Ctrl-C right after the new result takes its name reports a failed run. Each of these should be handled correctly.

Right now `create_temporary` opens the name built from the target's stem and the process id with O_CREAT|O_TRUNC. It follows links and truncates whatever is already there. It calls `note_unfinished` before the open, so the signal handler is armed to unlink that path even when the open fails or lands on a file another party owns. When the open fails, the status is kAccessDenied and names the temporary, which means nothing to the user. `remove_if_dead` deletes anything with a temporary-shaped name whose lock it can take and whose inode still matches the name. It does not care whether the file looks like something we write.

The root cause is that the name is predictable and the open trusts it. I give the name a random part and open with O_EXCL|O_NOFOLLOW, so this run only ever writes to a file it just made. When the open fails with EEXIST, `create_temporary` reports that through a new `exists` out-parameter. `begin_replacement` then picks a fresh name and tries again, up to 100 attempts. Any other failure becomes kNoTemporary and names the folder, since that is where the user has to look. `note_unfinished` moves after a successful open. On the retry path, where a clean-up unlinked our file before we locked it, I clear `g_unfinished_set` so the handler cannot unlink a name that may now be someone else's. The existing loop of up to 100 retries stays.

I could have kept the name deterministic and only added O_EXCL. But then a stray file at that one name would block every run of that process id. Randomness avoids that. For the random part I use getrandom where the syscall exists, then /dev/urandom, and as a last resort a mix of the steady clock, the pid and a stack address. It only has to keep names apart, so the fallback is acceptable. `is_temporary_name` elsewhere has to accept the "-hex" suffix and also the older digit-only form, so leftovers from earlier runs still get cleaned up.

Clean-up gets stricter too. `remove_if_dead` now deletes only files that are empty or that begin with `kResultStart`, read with pread into a buffer sized without the terminator. Anything else with a matching name is not ours to remove.

`write_protected` lstats the target and considers only regular files. A file with no write bit at all counts as protected even for root, because root passes `access`. Otherwise I rely on `access(W_OK)` failing with EACCES. `begin_replacement` checks this first and returns kWriteProtected. For the rename, `hold_signals` blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask. `release_signals(take)` drains pending ones with a zero-timeout sigtimedwait when `take` is set, restores the mask and reports whether one arrived. The caller can then finish as a completed run rather than a failed one. How `finish_replacement` uses that result, and on which paths it calls `release_signals`, still needs a careful look so the mask is restored on every path. The Windows side needs matching stubs and CREATE_NEW.

Tests should pin down several things. A file or symlink placed at the first candidate name is left untouched and another name is used, which a fault hook for the random part makes repeatable. A write-protected target gives the write-protected status and stays as it was. Clean-up leaves a foreign-content temporary-named file in place. A Ctrl-C after the rename ends with the completed-run status.